The attribute-based polynomial fit assumes that every intermediate array it builds can actually be created. When one of them cannot be, for example because the array creation fails on the ranks, the fit still sums whatever came back and solves for coefficients. It then returns a polynomial that looks valid but is quietly wrong. Such a failed fit should be obvious instead: every coefficient should be NaN, every rank should agree, and no rank should fall out of step with the others. Negative orders should still give the zero polynomial, and successful fits should not change.

Today `fit_polynomial` builds the result `function` first and then calls `fill(a, b, n)` to write the normal equations. It solves them whatever happened inside. The attribute overload of `poly_fit` builds `pow(x, i)`, multiplies by `w` and then by `y`, and passes the products straight to `sum`. The unweighted overload makes its unit weights as `(x * 0.0) + 1.0` and does not check them. If any of these temporaries could not be made, the sum of that attribute probably yields a plain number rather than anything that signals failure. The solve then turns it into believable coefficients. Nothing at the end, such as a NaN check on the result, would catch it.

I want `fill` to report whether it succeeded, and `fit_polynomial` to return a polynomial whose `order + 1` coefficients are all quiet NaN when it did not. I'll move the construction of the result `function` after the fill, so a failed fill doesn't allocate one only to throw it away. The negative-order check stays first, so `refuse_negative_order` still decides that case before any fill runs. The vector overload of `poly_fit` can't fail this way, so its lambda just returns true.

Inside the attribute fill I check each temporary right after it is made. I'll use `made_from`, the same helper I'm using in `function::eval` and `stdev`. It presumably tells a result that was really produced from its operand apart from an empty one. Returning false at the first failure is only correct because all ranks must make the same calls in the same order. My understanding is that a failed creation fails alike on every rank, so every rank leaves the loop at the same point and none is left waiting in a later `sum`. That ordering constraint is why I return early rather than carry on and check afterwards. Carrying on would mean more collective calls on arrays that don't exist. The `b` block currently folds `q * y` into the `sum` call, and the `a` row folds `p * w` the same way. I'll give each product a name so it can be checked like the others.

For the unweighted overload I build the weights in an immediately invoked lambda. That way the intermediate `x * 0.0` is released as soon as the weights exist, instead of staying alive through the whole fit. If the zeros can't be made, the lambda hands them back unchanged. The one check `made_from(w, x)` then covers both failure points and returns the NaN polynomial before the weighted fit starts.

I'll also look at the edge cases. Order 0 means n is 1, a single coefficient, and the NaN polynomial handles that. Temporaries are scoped inside each loop step, so an early return still releases whatever was made. I should also check that `made_from` does not report success for an empty `x` that legitimately produces empty results. I'll confirm how it treats that before relying on it.

A test should pin down these behaviours. A successful fit should give the same coefficients as before. A negative order should still give the zero polynomial. A fit whose temporary creation fails should return exactly `order + 1` NaN coefficients on every rank, and the run should not hang. The last case holds only if the test setup has some way to make creation fail.